Formatting across the codebase is inconsistent. Some files align wrapped arguments under the opening parenthesis, others indent them. Include groups are ordered differently from file to file. Closing-namespace comments and braced initializers are spaced in different ways. I want one uniform style applied everywhere, this test helper included, so that reviews show real changes rather than whitespace churn and contributors stop arguing about layout.

Right now this Xvfb helper keeps the POSIX headers (poll.h, signal.h, sys/wait.h, unistd.h) in their own block, separate from the standard C++ headers. The trailing argument of execl is aligned under the opening parenthesis. The long LSAN_OPTIONS string is built on one overlong line, and the closing namespace comment has two spaces before the slashes. Other files differ in their own ways, for example constructor initializers on the same line and operators left at the end of a broken line. None of this changes behaviour, but no single convention holds. I want the whole tree run through one formatter configuration instead of fixing style by hand, because only a mechanical pass is reproducible and can be checked later.

For this file, the result should be this. The file's own header stays first. All angle-bracket headers merge into one alphabetical block, and that is harmless here because the POSIX headers don't depend on each other's order. Continuation lines use a fixed indent instead of paren alignment. The long assignment breaks before the equals sign, and the namespace comment gets a single space. The logic must stay untouched: the fork and execl path, the leak-suppression hook and the environment setup. The real check is that everything still builds and the existing window tests still pass. A formatter dry run reporting no differences would then keep the style from drifting again.